The three channel query entry points, SPLGR_GetChannelEnabled, SPLGR_GetChannelValue and SPLGR_GetChannelUnits, each write out the same preamble by hand. That preamble takes the library lock, rejects a null result pointer with its own message, and resolves the handle and channel. Because the boilerplate is copied, each query's real logic is buried, and the copies can quietly drift apart. Each query should carry only its own logic, with the shared checks done once. Observable behaviour must stay the same: the same status codes, the same error messages, and the same order of checks.

Today each of the three channel getters opens with the same steps. It fetches `library()` and holds `lib.mutex` in a `std::lock_guard`. It returns `fail(lib, SPSTATUS_NULL_ARGUMENT, ...)` if the out-pointer is null. It calls `channelHandle` and returns its status if no handle comes back. Only after all that does it do its own work. SPLGR_GetChannelEnabled compares the channel state against `ChannelState::off`. SPLGR_GetChannelValue builds a description and maps the `off` and `fail` states to their statuses before writing `c.value`. SPLGR_GetChannelUnits copies `channelUnits[channel]` into the buffer. The units getter has already drifted slightly: it tests `channelHandle` inline and never names the handle.

I plan to add a small function template next to `channelHandle`. It takes the handle, the channel, the result pointer, the null-argument text and a callable. It performs the lock, the null check and the handle lookup in that order, then returns whatever `answer(lib, *h)` returns. The template parameter for the result pointer lets `int *`, `double *` and `char *` all go through the same null test. The callable gets the `Library &` because the value getter needs it for `fail`. It gets a `Handle &` rather than a pointer, since the lookup has already ruled out null.

One alternative is a helper that returns the locked library and handle, and lets each caller continue inline. That does not work cleanly, because the `lock_guard` has to outlive the caller's work and guards cannot be returned by value. A scope-guard struct would also work, but it still leaves three copies of the early-return checks. Passing a lambda keeps the lock's scope entirely inside one function and leaves each entry point as a single return statement.

Capturing by reference in the lambdas is fine because they run synchronously within the call. They capture `channel` and the out-pointer, and they still index `channels[channel]` or `channelUnits[channel]` after `channelHandle` has validated the channel, exactly as before. The messages differ per call, and "null units buffer" is not the same wording as "null result address". So the text has to stay a parameter rather than being built from a function name. I give the lambdas an explicit `-> std::int32_t` return type because the value getter returns both `fail(...)` and `SPSTATUS_OK`. Deduction from mixed returns would otherwise be fragile. The check order matters too: a null pointer must still be reported before a bad handle or channel, and the template preserves that.

Nothing outside these functions should need to change. The template goes into the same translation unit ahead of its users, after `channelHandle` and before `genericText`. Other entry points may follow the same pattern, but converting them is probably a separate step and worth a look later.

Tests should pin down the behaviour as it stands. For each getter, a null out-pointer gives `SPSTATUS_NULL_ARGUMENT` with the exact message, even when the handle is also invalid. A bad handle or an out-of-range channel returns whatever `channelHandle` reports. For the value getter, a disabled channel yields `SPSTATUS_CHANNEL_DISABLED` and a failed one yields `SPSTATUS_CHANNEL_FAILED`, and in both cases the caller's value is left untouched. On success, the enabled flag, the value and the units text match what the logger holds.